The Python bindings lack shared helpers. Each binding handles loosely typed parameters, NotImplemented returns and equality checks its own way. Equality is the risky case: an object that contains a NaN can count as equal to itself. We want one consistent, correct behaviour everywhere.

Right now this header only declares type_qualname in vexa::py. Anything else is probably written out in each binding that needs it. I want three small helpers. First, a parameter spec that takes any object, None included, so the binding can convert the value and report its own errors instead of nanobind refusing it first; that is just nb::arg(name).none(). Second, a way to hand back Python's NotImplemented when an operand does not convert; that is a borrowed reference to Py_NotImplemented. Third, a truth_of_equality function. Comparing with PyObject_RichCompareBool looks like the obvious route, but it treats identical objects as equal. That would make a container holding NaN equal to itself.

So the implementation calls PyObject_RichCompare with Py_EQ and then PyObject_IsTrue. Both failure paths, a null result and a negative truth value, raise nb::python_error. Callers still need to move over to these helpers. Tests should check three things: x == x is false when x holds a NaN, None reaches bindings declared with param, and a result whose truth test raises propagates its error.